When the preferences file is damaged, the program currently throws away everything in it. One bad byte in a single value, a truncated tail, or a block of NUL bytes left by a crash makes it start from defaults, so every cyclist's data and settings are lost. It already keeps a copy of the damaged file. What is wanted is to keep whatever can still be read and use it, to put it back into the file right away, and to tell the user which entries were lost, not just that the file was damaged.

Right now PreferenceFile::load() caches the parsed root and the damaged flag for unchanged bytes. update() refuses to touch a Damaged snapshot unless check() kept a copy whose checksum still matches. When that condition holds, it resets current.root to an empty Node before applying the change, so the first write after damage wipes every setting. check() keeps the copy, stores m_keptDamage and returns PreferencesDamaged. The format side is being rewritten to decode line by line and report lost entries in Parsed. My part is to carry that list through the Snapshot and its cache (m_parsedLost, set alongside m_parsedRoot). In update() I stop clearing the root, so the salvaged tree is what the change applies to.

In check(), when nothing was lost I keep the old PreferencesDamaged message. This covers garbage, foreign files and newer formats, which the parser treats as not ours. When something was lost I immediately run update() with a no-op change, so the salvaged content gets written back. I could wait for the next real change instead, but then each start would show the damage again. If the write fails, reads still serve the salvaged root and the next change writes it, so I ignore the result. The message becomes PreferencesSalvaged, which lists the lost names joined with "; ". I cap the list at 10 names plus an ellipsis, because a file damaged throughout would otherwise produce an unreadable dialog.

Tests should cover several cases. A truncated file keeps lng and reports skin as lost. Scattered bad bytes lose one value or key each while the other cyclists survive. A NUL block is reported by line number. Garbage and foreign files still show the plain damaged message with defaults. An unchecked store serves the salvaged values but still does not overwrite the file.